When a package download resumes from a part file that an earlier run stored, and the finished file then fails its check, the updater gives up. The part is discarded and the update fails. A power cut can keep a part's length while its last bytes read as zeros, so a corrupt resumed part is an expected event, not a broken server. In that case the updater should fetch the whole package once more from byte 0 and succeed.

Today DownloadPackage loops over attempts and returns Finish(download) as soon as an attempt ends with RangeEnd::Complete. ResumeOrStartFromZero picks up an existing part and its resume record and continues from the stored offset. Finish then checks the whole file, and judging by the existing test it fails with "does not match version.txt: sha256 expected" and deletes the part. If the stored bytes were damaged by a power cut that kept the length, that is final. I want to remember whether the current part began with bytes from an earlier start. I add a keptBytes flag to PackageDownload. ResumeOrStartFromZero sets it just before logging "resuming at byte", and BeginStoring clears it whenever storing restarts from scratch, so a later range restart does not count as resumed. When Finish fails on a complete attempt, I take and clear the flag with std::exchange. If it was set, I log that the resumed download does not match and continue the loop, so a fresh attempt starts from byte 0. If it was not set, I return false as before. Clearing the flag bounds the retry to once: a second mismatch fails for good. Before relying on this I still need to confirm that Finish removes the part, so the next attempt really starts at 0.

The test AResumedPackageIsCheckedWhole flips one byte in the part. It should now expect success, two requests (the resumed range and then a full request), the new log line, and the destination equal to the server's file.